The document class carries everything about mails: importing enclosures and envelopes, building mails from envelopes, replacing envelopes, enclosures or variable mails, splitting at a keyword or by page count, and the mail state (keyword, keyword position, mail count, current mail, split flags). That makes the class very large and the mail logic hard to test on its own. The mail handling should live as its own part of the document, reached from the document, with its own state. Setting the edit mode should take a proper edit-mode value instead of a region type. The document-on-platform tests should keep checking the same behaviour through the new shape.

Today these platform tests call the mail operations straight on CFennocDoc: ImportEnclosure, ImportEnvelope, BuildMailsFromEnvelopes, ReplaceEnvelopes, ReplaceEnclosures, ReplaceVariableMails and SplitMailsAtKeywordFirstPage. They reach the keyword through doc->StateForTests().m_strKeyword and read m_nMailCount from doc->State(). The state lives in DocumentState, next to the margin side, the paper sizes and the package path, so anything about mails is mixed with unrelated document settings. SetEditMode is also passed REGIONTYPE_FRONT, so a region type doubles as an edit mode, which is unclear to a reader.

I am pulling the mail run out of the document into a CMailRun that the document owns and exposes through MailRun(). The keyword, keyword position, split and head/tail extra flags, mail count and current mail leave DocumentState and move into the mail run's own state. The document implements IMailRunHost so the mail run can reach the pages and the package without knowing the whole document. I prefer an accessor to keeping thin forwarders on CFennocDoc. Forwarders would leave the document's public surface as wide as before, and the point of the split is that callers see which part they are using. Tests, views and the frame then name the mail run explicitly, and the unit tests for splitting can build a mail run against a test host instead of a full document.

In this test file the updates are mechanical but need care. Every mail call goes through doc->MailRun(), and the keyword set before a split goes through MailRun().StateForTests(). The check after ReplaceVariableMails reads MailRun().State().m_nMailCount and still expects 0, since the replaced mails are one run of unassigned pages and the page group count stays at 0. Page lists, DoSave, SetTitle, SetModifiedFlag and MarkSet stay on the document, so those lines keep their form. SetEditMode now takes EDITMODE_FRONT, which probably comes from the new edit-mode header the document includes, and the tests that place address marks or edit blocks with the tools switch to it. One ImportEnclosure assertion with an office letter grows past the line length and has to wrap its streamed message.

The edge case I watch most is the failed envelope replacement. ReplaceEnvelopes with a missing file must still return FALSE, post an error, leave IsModified FALSE, keep the envelope page ids and leave the invoker at two mails. The mail run has to report modification through the host exactly as the document did, or this path quietly marks the document dirty. The split helper must still return 1 on success and report errors through the same message sink.

Elsewhere, the area-window tests move to MailRun() for MergeAllMails, the keyword and its position, and their confirmation callback reads the keyword from the mail run's state. The mail split unit tests become MailRunSplitTest on top of a MailRunTest fixture. The document header drops the keyword position enum, GetMailPageCount and the mail fields of DocumentState. The frame and views that read m_bMailsSplit or m_nCurrentMail still need a look so they read the mail run.

The tests should pin down that behaviour is unchanged across the move: a mailing saved and reopened splits into the same mails, envelopes and enclosures import to the same page counts, replaced pages take the place a first import gives them, a failed replacement changes nothing, and replaced variable mails leave one mail of the new pages with a mail count of 0 and every page unassigned.